The socket wrapper classes each carry their own private copies of the same low-level helpers. CIP_WSThread and CIP_WSClient both convert a millisecond time-out into a timeval for setsockopt, and both resolve a host name, taking the part after the last '@', into dotted IPv4 text with identical code. CIP_Socket and CIP_WSClient also each keep their own seconds-plus-microseconds to poll-milliseconds conversion. These copies can drift apart, and a fix made to one class can silently miss the others. I want one shared implementation of this behaviour that every class uses, with the results each class returns today left unchanged.

Right now this file has an anonymous-namespace ToTimeval, and it feeds that result into setsockopt inside SetReceiveTimeout and SetSendTimeout. ToTimeval gives a zeroed timeval for zero or negative input. ResolveHost does its own work: it checks for null pointers, uses strrchr starting at name + 1 so a leading '@' does not count, calls getaddrinfo limited to AF_INET with SOCK_STREAM, converts the address with inet_ntop, checks the length and then copies. CIP_WSClient holds what is in effect the same code under other variable names. CIP_Socket's SelectReadable and CIP_WSClient's WaitWritable each call a ToMilliseconds defined in their own file.

I plan to move these into free functions next to CreateStreamSocket in the socket header and its source file. SetSocketTimeout will take the socket, the option and the milliseconds and return 0 or -1. PollMilliseconds keeps the round-up and the clamp to 0x7fffffff. ResolveHostText returns raw WSR codes, and each class wraps that in its own Result(). This keeps per-class error recording where it is now. I could have made these protected members of CIP_Socket. Free functions fit better, though, because CreateStreamSocket is already a free helper and SelectReadable already receives a raw descriptor. The socket source file will need arpa/inet.h and netdb.h for getaddrinfo and inet_ntop.

Some behaviour must not change. A zero or negative timeout still clears the option. The thread class keeps storing milliseconds as given, and the client class keeps storing std::max(milliseconds, 0); neither changes. The '@' split still skips the first character. In the length check I will compare using long long so a negative outSize cannot wrap. WSR_ADDRESS_TOO_LONG still fires when the text plus its terminator exceeds outSize. After the move this file's anonymous namespace is empty. I could remove it, but leaving it there does no harm.

Tests should confirm that a resolved host returns its dotted text, with and without a "user@" prefix. They should cover a name that is just "@". They should check that outSize one byte short gives WSR_ADDRESS_TOO_LONG and exactly enough gives WSR_OK. They should check that null arguments give WSR_HOST_NOT_FOUND. For PollMilliseconds, 1 microsecond should round up to 1, negatives should become 0, and a huge seconds value should clamp.